When no server address is configured, checking a downloaded program looks for the server's file list only at the root of the download's server. Downloads served from an application folder on the server then cannot be verified. The check should look in that folder first and fall back to the root.

Today the header declares CheckDownloadedProgram with a single listBase. The implementation builds the list address from it, fetches getfilesinfo.jsp, and raises Error unless a main-program entry matches the size and CRC. Without ServerUrl, FileListBase strips the path and returns only the server root. A download under something like an application path therefore never sees the list that belongs to it. I am changing the parameter to a QStringList of candidate bases, each ending with "/", tried in order. The first one that answers with a list wins. I prefer this to guessing a single base, because the root stays a valid fallback. When ServerUrl is set there is still exactly one candidate.

In the implementation, every candidate that is tried has to pass RequireAllowedUpdateHost. A failed fetch of an earlier candidate is swallowed, but a failure on the last one is rethrown. An empty list raises its own Error. The header now needs QStringList, and callers that pass a single string need updating. Tests should pin the order: the application-folder list is preferred, the root is used when that folder has no list, and a download lying at the root uses only the root.